The live-engine test fixture always writes the data manager's settings with a tick of 100 milliseconds, and no test can pick another value. Some live tests need the data manager to tick faster or slower than that. A single test should be able to choose its own tick, without editing the shared settings writer, while every existing test keeps the current 100 ms default.

Today `WriteSettings` takes only the settings folder. It sets XDG_CONFIG_HOME, creates the config folder, picks a free loopback port and writes the `[dalmux]` section with `TickMilliseconds=100` hard-coded in the stream. It runs from `LiveEngine::SetUp`, before the data source reads its settings, and again from `MoveSettingsTo` when a test moves its settings to a subfolder. Because the value is fixed inside that helper, no test can change it. A test could overwrite the file after `SetUp`, but that would come after the point where the comment says the data source reads its settings.

I'll make the tick a second parameter of `WriteSettings` and store it in a fixture member, `m_nTickMilliseconds`, initialised to 100. The member is set in the fixture's constructor, so a derived test's constructor can change it before `SetUp` runs. Both call sites pass the member, so `MoveSettingsTo` writes the same tick as `SetUp` and does not fall back to 100. I'm not adding a setter that rewrites settings later, since the value has to be in place before the first read. Existing tests should behave exactly as before. A test should check that a fixture subclass setting a different tick gets that value written, including after `MoveSettingsTo`.